Printing a ZIP archive's contents (the print-to-output path, also used for full CRC checks) cannot open password-protected members, because it has no way to ask for a password. Printing should prompt for passwords the way extraction does, so that encrypted ZIP members can be printed and verified.

The format table in this file binds each format's print entry to a function that takes only a path and a ByteSink. ZIP printing needs the ExtractCallbacks so it can ask for passwords, so the ArchiveFormat::print pointer is widening to take callbacks as well, and zip::printArchive gains that parameter. LZH members carry no password, and lzh::printArchive keeps its two-argument form. Its bare function pointer no longer fits the slot. I could give the LZH function an unused callbacks parameter, but that spreads a meaningless argument into the LZH code and its callers. A captureless lambda that drops the callbacks and forwards to lzh::printArchive converts to the plain function pointer and keeps the array static.

The order stays ZIP first and LZH last, because LZH also looks for an archive behind a self-extracting program. Other direct callers of zip::printArchive, such as the CRC check and the existing print test, need default ExtractCallbacks. A test should show that printing an LZH archive through the table produces the same output as before.